On a read-only (READONLY) connection, a keyed cursor's rowset reads don't go through the rowset SELECT at all. The connection is refused outright and falls back to some other key-list read. We want a read-only connection to read rowsets with the same SELECT as any other connection, sent with its keys on each read and never prepared, so another connection's updates and deletes still show.

Today `Serves` returns false whenever `conn->readOnly` is set, alongside the server-version, key-count and key-buffer checks. That shuts a read-only connection out of `KS_PreparedRowsRead` entirely. The refusal is broader than it needs to be. What a read-only connection can't do is send a PREPARE, and the rowset SELECT itself is fine for it. So I'm dropping `readOnly` from `Serves` and handling it at the dispatch point. There, `ReadOnce` is already chosen when the statement hasn't been read and has no name, and `Run` is chosen otherwise. I'll make a read-only connection always take `ReadOnce`, so it sends the SELECT with its keys every time and never falls into `Run`. I'm assuming `Run` is what prepares or executes the named statement; that still needs a look to confirm.

The `refused` check and the version check stay as they are. The existing test for case 4 should now assert that a read-only connection still sees another connection's update and delete, and that no statement gets prepared on it. Its name and header comment need updating to say this.